The main window's class declaration carries more than it needs to. It holds the drag-and-drop helper as a member, so its header has to pull in that helper's header. It also declares a private method that exists only to serve the PSNR chart's export menu action. Any code that includes the main window header gets that extra coupling and rebuilds when those details change. I want a leaner main window header. Dropping files onto the window and exporting the PSNR chart as PNG, including the log messages, must work exactly as they do now.

Today `TMainFrm` builds `drop_` in its constructor's initializer list from `*this`, `*w_.Map` and `core_`. That makes `TFileDrop` a complete-type member, so the header must include `FileDrop.h`. Chart export goes through a private `ExportChart()`. It asks `dialogs_->SaveFile` for a path with `kPngFilter`, returns if the path is empty, and otherwise calls `SavePng` on `w_.Tabs.PsnrChart`. It then logs either "PSNR chart saved to …" or "Error: cannot write …". Only the `ExportAction` lambda in `WireCoderTab` calls it.

For the drop helper I want to create it in `WireViews` with `new`, store no pointer, and let the window own it. That lets the header forget the type entirely, and the include moves into the source file. The catch is ownership. This only works if the `TFileDrop` constructor parents itself to the window it is given, or is otherwise owned by it. I still need to check that constructor, or the object leaks and the event filter may not stay tied to the window. A forward declaration with a `unique_ptr` member would also work, but it keeps a member nobody reads. Qt parent ownership is the more natural fit here.

Lifetime order changes too. As a member, `drop_` was destroyed before `core_` and `w_`. As a Qt child it is probably deleted during the base-class teardown, after those members are gone. I need to confirm that `TFileDrop`'s destructor, and any event it might handle during teardown, never touch the `core_` or map references it holds. The filter is now installed later, in `WireViews` rather than during construction. That should not matter, because the window probably is not visible yet, but I'll confirm that `WireViews` runs from the constructor.

`ExportChart` has a single caller, so I'll move its body into the `ExportAction` lambda unchanged and drop the declaration. Tests should show three things. Dropping a file on the window still reaches the core. Cancelling the save dialog does nothing. A successful or failed PNG write logs the same two messages as before.